Nothing checks that a process whose current folder or root folder is the target is found however the target is given. A folder can be named as a path, reached through a device via any file on it, matched by its bare name, or searched as a tree, and "/" can be given as a plain file. A process sitting in that folder should be reported with the right kind of use each time. I want a test that pins this down. I also want the fake /proc used by these tests to be reusable by other test files.

These tests build a fake /proc under a temporary directory. FakeProc makes the directory with mkdtemp, creates a proc subfolder and holds an O_PATH descriptor to it. Process(pid) lays out a pid folder with an empty fd folder, an empty maps file and a stat line whose comm is "pPID". MapsLine formats a maps entry from a real file's device and inode. Resolve turns a name and SearchScope into a proc::Target against the real /proc. The class, the Resolve helper and the fs alias all live in this test file's anonymous namespace. Other test files cannot use them without copying them.

I am moving all three into a shared header that this file includes. The header has to provide the fs namespace alias, because the tests below keep writing fs::path and fs::create_symlink. It also has to provide Resolve, and it needs the includes the class relies on: mkdtemp and open, std::ofstream, and stat with major and minor. The header should build as it is and not lean on whatever its includer pulled in first.

The new test goes after EachKindOfUseIsFoundOnceWithHowItIsUsed. That test covers cwd and root links, but only for the targets it sets up. What it does not show is that a folder in use is found through every scope that can name that folder. The reading side may read only the parts a target needs; a thread test elsewhere passes a mask of wanted parts such as kFolders. If so, a scope that forgets it needs folders would quietly stop reporting cwd and root, and this test should catch that.

The setup is one process, 100. Its cwd points at the temporary top folder, which is the parent of a plain file made with File. Its root points at "/". The cases are the folder as a File; the file as a Device, since a device target should match a cwd on that file system; the folder's base name under Name; the folder as a Tree, where the cwd is the tree's own top; and "/" as a File, which should give kRootFolder. The first four expect kCurrentFolder.

Each case runs its own Scan with a single resolved target, as the comment in the loop says. Putting all targets in one scan would let a hit produced for one target make another case look satisfied. The test asserts there is exactly one process, so a missing process fails loudly with the name shown. It then accepts any hit whose finding.access has the expected bit. The root link is "/", so under Device, and possibly Name, it may also match and add a kRootFolder hit. Asking for exactly one hit would make the test depend on where /tmp is mounted. Checking for the presence of the bit stays steady across machines.

A few edge cases matter here. The name case relies on the mkdtemp folder name being unique enough not to clash with folders elsewhere. It only needs to match this cwd, and since the scan looks only at the fake /proc, nothing else can answer. Resolve still goes through the real /proc and the real file system, so the paths must exist when it runs, which File and mkdtemp ensure. The failure message gives the name and the scope as an integer, so a broken case shows which way of naming the folder lost it.